When the items table refuses something (cannot open it, a change is refused, an undo is refused, or a change was made but its journal line failed), the items window shows only the Chinese sentence. The English line that says what went wrong in detail is lost. The Chinese sentences no longer carry the library's own words, so that line should travel with every refusal as a detail the user can open. The monsters window should get the same. Both windows should also decide in one shared way whether to offer to read the table again.

Right now ItemSession builds every outcome by hand from four fields: success, offer_reload, text and restore_offer. Each refusal path calls texts::RefusalText with TableSubject::Items and leaves it at that. Open, ReadAgain and the JournalFailed branch of Apply hard-code offer_reload false. Refused works out reload inline as ChangedMeanwhile or NameDiffers. MonsterSession makes the same choice through its own CallsForReload helper. That gives two copies of one rule that can drift apart. There is also nowhere to put the refusal's English detail, and now that the sentences deliberately keep library words out, that detail is worth keeping.

I am adding a details string to the outcome struct, plus a free function RefusalOutcome(refusal, subject, offer_reload = true) next to MonsterSession. It fills text from RefusalText, details from RefusalDetails, and offer_reload from offer_reload && CallsForReload(refusal.kind). ItemSession then calls it instead of assembling its own. I am not adding a parallel helper on the items side, because the subject parameter already covers both tables. ItemOutcome is probably the same type as MonsterOutcome, or an alias of it, since RefusalOutcome returns MonsterOutcome. I still need to confirm that before relying on it. I also need to check that CallsForReload covers exactly ChangedMeanwhile and NameDiffers. If it does, Refused keeps its present behaviour. If it does not, the items window's reload offer changes, and that has to be a deliberate choice.

Open, ReadAgain and the journal-failed path pass false. In the first two the table could not be read, so reading it again means nothing. In the journal-failed case the change is on disk and ReadAgain has already run, so offering a reload would be noise. The Undo branch that offers to restore an overwritten change is not a refusal outcome, so it stays hand-built. The successful outcomes and ChangedOnDiskOutcome stay hand-built as well. All of them gain a trailing {} because the aggregate now has a fifth member. Initialising by position would otherwise leave details out without any warning, and I would rather every literal spell it out. The monsters session needs the same edits, and so does anything else that brace-initialises the outcome. The refusal side depends on RefusalDetails and on new fields such as held, put_back and backup being filled where refusals are raised.

Tests should check three things. First, that an items refusal carries a non-empty details line while its Chinese text stays free of the library's words. Second, that opening a damaged or foreign table gives offer_reload false even if its kind would otherwise call for a reload. Third, that ChangedMeanwhile and NameDiffers refusals from Apply or Undo still offer a reload, with the journal-failed case offering none.